When a transition begins, a window's buffer already holds the old frame it last showed. The renderer does not know this. Its first frame into that buffer is drawn and reported as fully changed, even where nothing differs. Callers need to be able to vouch for a buffer's content so the first frames write, and report, only real differences.

Today the renderer's scratch keeps two memories, keyed by an image's cacheKey, of what it last drew into each buffer. The span engine uses them to write only what changed and to report the changed region. A buffer it has never drawn into has no memory, so the first frame counts as changed everywhere. I'll add adoptOldFrame. It records the image in a memory slot as if the span engine had drawn a frame with the new picture nowhere: spansKnown is set, every row's span first and end is 0, and the rows and solid state are cleared. That slot becomes lastMemory and lastDrawn. If the image already has a slot, it reuses that slot. Otherwise it takes the one other than lastMemory, so the other buffer keeps its memory.

It must do nothing when the renderer isn't ready, or when the image's size doesn't match m_from, or its format isn't Format_RGB32, or it isn't detached. The test adopts two copies of the old frame. It checks the frames drawn into them at 0.3, 0.35, 0.4 and 1.0, and checks that the first change is told against the old frame.